The worksheet and graph aid windows each carry their own copy of the rules for passing menu commands and the shared toolbar buttons on to the problem window. The copies are near-identical but easy to let drift apart. Both windows should share one definition of this behaviour so they stay consistent.

Today frmWork::MenuClick and frmGraph::MenuClick each build `pass` and `openThenPass` lambdas. File commands 0–5 go straight to the problem window. Navigation commands 6–10 and 20 first call SBClick(10, this). The aid-window commands 21–26 first call SBClick with the command minus ten. Each window then short-circuits the command for the view it already shows: frmWork skips 21, 23 and 24 when its mode already matches, and frmGraph returns true on 22 without passing anything on. I will pull the common mapping into PassProblemCommand, which is declared next to ProblemToolbarMessage. Each window keeps its own "already showing this" checks and then falls through to it. The toolbar mapping goes into ProblemToolbarClick: button 0 runs MenuClick(7), 1 runs 9, and 4 runs 10. frmWork keeps button 5 (MenuClick(8)) itself. frmGraph probably needs its own checks kept the same way, and that still needs a look.

The shared helper takes `self` only to hand it to SBClick. The problem window may unload that window, so nothing of it may be touched after the call. With no problem window, the recognised commands still return true. Anything outside 0–10, 20 and 21–26 returns false. A test should pin down each range's sidebar key and that a null problem window gives true. It should also check that frmWork still answers 21, 23 and 24 itself in the matching mode.